Starting a game checks that every level holds enough words, but it judges the counts this screen noted when the list was loaded, before the words are actually read. If another program shortens the list in the meantime, the check passes on old numbers and drawing can start with too few words, which never finishes. The check should judge the list as it stands when the game's words are loaded. The game's rules should also be testable without the word files or real message boxes. A refused start must still explain which level is short and how many words are needed.

Right now `GameCourse::start` calls `FindShortLevel`, which reads `gClassCount`, the per-level counts stored when the list was loaded. It skips the check when `gLoadedWordFile` is empty and shows any shortage itself with `ShowMessage`. Only after that does it call the injected `WordLoader`, by default `LoadGameWords`. That function holds a `WordListUnit` while it repairs the working files, draws, loads and shuffles. So the check runs outside the unit and against cached counts. Another program can change the list between the two steps, and drawing is known not to finish when a level has too few words.

The fix is to run the check inside the load. I'll give the course a host interface whose `loadWords` takes an `enough` callback. The host brings the loaded list in, hands it the real per-level counts, and draws only if the callback agrees. Re-reading the counts just before loading would still leave a window, so that's no good. The message box is the other thing that touches the outside world, so the same host gets a `showProblem` method. Two related duties fit better in one interface than in a second loose `std::function`. `FindShortLevel` then takes the counts as an array indexed `level - 1` instead of reading `gClassCount`. The header needs `wordlists/wordlimits.h` for `kLevels`.

The course keeps a reference to the host, so the host must outlive it. In the play screen the host member has to be declared before `mCourse`. Cases to keep apart:
- With no list loaded, the callback is never called. `shortLevel` stays 0, nothing is shown, and `start` returns on the failed load, as the existing comment promises.
- A shortage sets the caption back to START and reports the problem.
- A read failure after a passed check leaves the button on END.

Besides the play screen, the benchmark's `LoadGame` should build the real host and pass a check that always agrees. The course tests need a fake host with configurable counts, a loaded flag and a read result. That fake should count its draws and collect problems instead of filling `gClassCount`. The tests should pin down four things:
- A short level produces the message naming the level and the needed count, with no draw.
- No list means no message.
- A failed read leaves END.
- Counts that are enough let the game proceed.

The play screen's own test should probably cover a list shortened by another program after it was loaded.